When a file cannot be opened for reading, the reason shown to the user is inconsistent. A missing file or a denied access gets a Czech sentence. Any other failure shows the system's own message, which may be English or in another locale. A failure when Qt takes over the opened file shows Qt's English error text. Other places that report read errors word the same failures differently again. Users should get one consistent Czech explanation of why a file could not be read, wherever the failure happens.

On Unix, `OtevriObycejnySoubor` opens the path with `::open` and switches on `errno`. ENOENT and ENOTDIR become "soubor neexistuje", EACCES and EPERM become "přístup odepřen", and everything else falls to `std::strerror`, whose text depends on the locale. If `f.open(fd, ...)` then fails, it returns `f.errorString()`, which is Qt's English message. The non-Unix branch returns `errorString()` too. The ini code keeps its own `Duvod` mapping, and `ChybaSouboru::NelzeCist` passes `errorString()` straight through. So the same failure reads differently depending on where it happens.

I would rather not extend the local switch. I'll put the wording in a shared `common/DuvodChyby.h` with two functions. `DuvodZCislaChyby` turns an errno into Czech text, and `DuvodChybyCteni` takes a device plus an errno. All callers then go through them, and the ini file's `Duvod` can go. I keep ENOTDIR reported as ENOENT so a path through a non-directory still says the file does not exist. Around `f.open`, errno has to be cleared first so a stale value isn't blamed, and it must be saved before `::close`, which may overwrite it. The non-Unix branch has no errno, so it passes 0 and the helper probably falls back to the device's error. `NelzeCist` must read errno at once after the failed read. `<cstring>` is no longer needed here.

Tests should check three things. A missing path and a path under a regular file give the same text. A permission failure gives the Czech wording. No English Qt string leaks through.